When a playlist is appended to and saved, the rewritten file should still be the same file in the user's eyes. If the playlist is a symbolic link, the link must survive and the file it points to must receive the new contents. The file must also keep its existing permissions rather than being recreated with different ones. A failed save must still leave the old contents intact and leave no stray files behind.

Right now `SavePlaylistFile` writes through `QSaveFile`, which writes a temporary file and renames it over `M3UFileName`. That protects the old lines when a write fails. But I cannot rely on it to keep a link as a link, or to keep the old mode bits, and those are exactly what I want to guarantee. So I'll write a free function, `ReplaceFileContents`, in POSIX terms. It resolves a link with `canonicalFilePath` when the link's target exists. It runs `mkstemp` beside the real target, copies the target's `st_mode & 07777` onto the temp file with `fchmod`, and falls back to `0666` minus the umask for a new file. It writes with an `EINTR` retry, closes, and renames. On any failure it unlinks the temp file and reports `strerror` through the error string. A dangling link won't count as existing, so it gets replaced as an ordinary path.

`CataloguePlaylistExporter` also drops `QSaveFile` and writes in place with `QFile` and `Truncate`. That also keeps an existing link and mode, though it gives up the all-or-nothing write there.

The test should pin down several things: the link is still a link after saving, the real file holds the new bytes, and a group-read-only mode is kept rather than a default mode that adds read for others. A missing directory should fail with a non-empty error. The directory should hold only the two original names, with `QDir::System` included in the listing so a leftover temp file is caught.